The note above the list of form edits in the unit-conversion test no longer matches what the test checks. It leaves out the 46 m (150.92 ft) value, gives the stored conversions in an order that does not follow the edits, and does not say that the case is committed a second time while its headwind reads -15.0 km/h. Readers need an accurate note to check the expected numbers.

The comment before Edits() lists the stored values for the feet study and the metric study: 460 m as 1509.19 ft, 200000 kg, 2 km, -15 km/h, 140000 kg, 12 m and 100 m. It has no 46 m entry, although the test probably uses a value near 46 m, and it does not mention the second commit of the case. That second commit matters because the headwind field then shows the rounded text "-15.0" in metric and "-8.1" in feet, as EachFormStoresTheFieldEditedAndKeepsTheOthers checks. Storing again from that displayed text must still give -8.0994 kt and must not drift. I am rewriting the note so it adds 46 m as 150.92 ft, lists the conversions in what I take to be the order the edits apply them, and states the second commit outright. I will check the Edits entries to confirm that order.

This is a comment fix, so I am not changing any expected value and no test behaviour changes. The only code I touch is the SavePng call at the end of that test. I am rewrapping it so the argument list breaks after the frame and stays within the line width the rest of the file keeps. The call and its arguments stay the same.